After a save, only the options write reports failure, and only once per visit. If the voice switches or the read marks fail to save, nothing is logged. The same goes for the title's system-variable write. The player should get one line per visit naming each kind of data that was not saved and why.

Today `DoSave` checks the return of `options->Serialize` and logs "The options were not saved" once, guarded by `toldOptionsNotSaved`. The results of `SerializeCharacterVoice` and of `marks->Save` are thrown away, so a trigger or lock that blocks either one goes unreported. The title's `Activate` also ignores what `system->Serialize` returns. I want the same once-per-visit reporting for every write. Copying the exchange-and-log condition three times would drift, so I'm adding a small static helper, `TellNotSaved`. It takes the write's result, a per-kind flag, the connection and the message. It needs a forward declaration of `SQLite::Connection` in the header, plus two new flags for voices and marks. A missing options or marks singleton counts as written, so it logs nothing.

On the title side, the system-variable write moves into its own method. It logs only when the save database is open, because a database that never opened already has its own line. A test should cover the voice and marks triggers each failing and being named once while repeated saves log nothing more. It should also check that the title under a lock waits once and says "The system variables were not saved", and that the held values are written once the lock is released. The play-path test's expected line changes to match.